An exported lesson leaves out a picture's answer-areas file. This applies both to the picture on show and to any linked picture in its folder. A map that answers blank-map clicks by area then falls back to answering at bare points once it is opened elsewhere. The exported archive should carry each picture's areas file alongside its points and texts.

In contenidoDeLeccion, a lambda handles each picture, whether the one on show or a linked one. It includes the picture itself, its points file found through comun::NombreArchivoPuntos, and the ".DEF" made by chopping the extension. It also includes comun.def, found case-insensitively. Nothing adds the areas file, so a lesson archive loses the zones that the map now reads. I add one more inclusion from that same lambda, so that linked pictures get their areas too. It resolves the name through comun::NombreArchivoZonas from the new archivo_zonas header, the same way the points file is resolved, so the case rules stay with that helper and are not spelled out here.

A picture without an areas file should add nothing. I expect enLaCarpeta and incluye to handle a missing file the same way they do for a missing points or DEF file, but I should check that. The header comment on contenidoDeLeccion needs to mention areas. The export test should expect "mapa.ZON" and a differently cased "sub/OTRA.zon" in the archive.